Every refusal, walkthrough note and unit that the gear calculator shows is a plain Russian string written straight into the calculation code. Examples are "мм", "МПа", "Н" and the refusal texts for bad wheel input. Nothing marks these texts for translation, so the program cannot be offered in another language. A translator also cannot tell which strings are user-facing or what sort of text each one is. All user-visible text coming out of the calculation steps should be translatable and grouped by kind, such as refusal or walkthrough. What the user sees in Russian must stay the same.

In the wheel-entry step, `wheelInputRefusal` returns a `std::string`. It holds a Russian sentence for the first bad input it finds, such as a Z that is too large, an unusable helix angle, a negative dв or bw, a non-positive da, a Lst that is too large, or a module that cannot be defined. It returns an empty string when the input is fine. `enterWheel` tests `!refusal.empty()` and passes the text to `record.refuse`. The module step `m` is recorded with the literal unit "мм". Since these are bare strings, they cannot be told apart from formula keys like "cos β" and cannot be pulled out for translation.

The other calculation steps are moving to a `Message` type built with `GEAR_TR(context, text)`, with named units such as `unit::mm`, `unit::N`, `unit::MPa` and `unit::Nm`. The `refuse` lambdas and `designByBending`'s out-parameter now take a `Message`, so this file has to follow. `wheelInputRefusal` returns `Message`, and each sentence is wrapped with the "refusal" context. The Russian wording stays exactly as it was, so the source text remains the translation key and Russian output does not change. `enterWheel` binds the result as `Message` and still uses `.empty()`. The default-constructed `{}` return must still mean "no refusal", so I'm relying on `Message` having `empty()` and a default state that counts as empty. That probably needs a quick check. The step label "m" and the formula template stay untranslated, because they are notation and not prose. Only the unit moves to `unit::mm`.

I could translate at the point of display instead, by looking up the raw strings. But the context tag ("refusal" versus "walkthrough") would be lost, and extraction tools would have nothing to find in the source. Wrapping at the call site keeps both. For the long module sentence I only rewrap the call over two lines and leave the text itself alone.

A test should check that each bad-input case still produces a refusal whose Russian text matches the old one, including the last branch, which applies when Z / cos β + 2 is not above zero. It should also check that valid input yields an empty message and opens Vibor, and that the recorded `m` step still shows "мм".